Station files from 2000 onward cannot be handled. Years are assumed to be 19YY, and only 1992 and 1996 count as leap years, so anything outside 1989–1999 gets the wrong dates or is refused. Users want a `--calendar=gregorian` choice that accepts years from 1900 to 2099, written with four digits or two, and uses real Gregorian leap years. The coverage step that reads back the listing must then accept a listing line whose year is in any century. It must also give every date its true century and leap-year treatment, so that coverage and gap dates are correct beyond 1999.

Today the listing-line check requires every literal in kLiterals to appear at its column. One of these literals, the year's separator kLiterals[1], includes the century "19", so any line whose year starts with another century fails is_record_line. date_of then builds each date by putting a fixed "19" in front of the two-digit year field. Leap years are written out as a comparison against 1992 and 1996, in three places: first_record, month_start and the year carry in date(). All of this is right only for the classic range. Once the listing can show 2000-era years, a line like "-20..." is not seen as a record, and even if it were, its dates would be placed in the 1900s.

The code suggests handing the chosen calendar to CoverageBuilder, but I would rather read the century from the listing itself. The listing already shows "19" under classic, or the first two digits of the year under gregorian. So I define the century column as one past the year separator's column and match only that literal's first character, the "-". I then require two digits at that column and the next, and take those two characters in date_of in place of the fixed "19". For leap years I switch all three places to gregorian_leap from the calendar header. Within 1989–1999 it gives the same answers as the old comparison (1992 and 1996), so classic output should not change, and no calendar branch is needed here.

There are edge cases to watch. The check at the century column and the one after it indexes the line directly. That is fine only if both columns sit below kFirstValue.first, which is the length already tested, and I need to confirm that against the constants. 2000 is a leap year and 1900 is not. date() carries minutes into the next year, and from 2000 to 2001 that carry must now count 366 days. cov_.year comes from atoi on the four-digit date, so it sees the true century.

Elsewhere, the options need the calendar and the split-years setting. The batch code has to pass these through and write a summary row for each station-year. The help text and getopt also change, and calendar.h has to provide gregorian_leap. Tests should check five things. A line with "-20" at the year is accepted, and a non-digit century is rejected. date_of returns "20YY-..." for such a line. month_start is right for March in 2000 and in 1900. date() crosses the year boundary correctly from a leap year. A classic 1990s listing should give the same output as before.